The recorder, like the save file code, works directly on POSIX file descriptors (open, write, fstat, ftruncate, errno), so the game cannot be built on systems without them. Platform-specific file handling should live in one place while recording keeps behaving as it does today.

Today Recorder keeps an int fd, with -1 meaning "not recording", and isRecording tests fd >= 0. The recorder source calls open with O_EXCL and O_APPEND, retries write on EINTR, checks st_nlink through fstat to notice a deleted folder, and trims with ftruncate. It reports failures with strerror on an errno value. The save file code repeats much of this. Those calls tie both to POSIX. I am gathering them behind a small system layer and switching the header to a SystemFile member named script, which defaults to noFile. isRecording becomes isOpen(script), so the header now depends on core/system.h. I prefer an opaque handle to keeping an int, because another platform's handle need not be an int.

Some details shift with the move, so I will check them. createNewFile opens without O_APPEND but adds O_NOFOLLOW. writeFile loops over short writes, where the recorder used to issue one write. Failure reasons become strings: a removed folder now reads "its folder was removed", and other failures come from systemError. Tests should check these things:
- isRecording is false by default and again after stopRecorder or a failure.
- startRecorder refuses a script that already exists.
- A failed write truncates back to recorder.length and closes the script.
- A deleted session folder stops recording.